The tolerance window's statistics table shows only figures over the Monte Carlo trials: trial count, mean, SD, min, percentiles and max. It never shows what the untoleranced design gives for each readout. Users want that nominal value next to the spread, so they can see how far the trials drift from the design point.

Today statisticsRows builds each StatsRow from r.stats alone. The table has 10 columns, starting with Readout, Unit and Trials, and showResult copies the row's strings into them. The Result already carries r.nominal, and trialValues can turn that into per-quantity optional values. So I compute those once, before the loop, and give each row a nominal string. Where the value exists I format it with generalText(*nominal[q], 7). Where it does not, as with bandwidth on a low-pass, I write "-", which is the dash the table already uses. I put the new column right after Unit and before Trials, so the design value comes first and the trial statistics follow. That means growing the table to 11 columns, adding "Nominal" to the header labels and adding it to the cell pointer array and loop bound. Right alignment still applies from column 2 onward, so the new column is right-aligned like the other numbers.

The test run on the start file has to shift every column index from 2 onward by one. Insertion loss should get a non-empty nominal cell, then "300" trials in column 3. Bandwidth should read "-", "0", "-" across columns 2 to 4, which pins down the missing-value case.